When the game editor enters position setup from the shown position, the move list and its delete button stay usable. A user can then choose or delete moves that setup is discarding, although the pieces already placed stay put. Those controls should be disabled once setup begins.

Today frmGameEditor::SetupPosition switches the board to BoardMode::Setup and fills the setup panel. After that it only calls ShowHint. Nothing tells the annotations panel that the board's state has changed. So tvwMoves and cmdDeleteMoves keep whatever enabled state they had before. The moves being dropped by setup stay selectable and deletable, even though the placed pieces no longer follow them. BoardChanged is probably the path that already refreshes the panel controls from the board's mode. I should confirm that it also shows the hint, since it takes the place of ShowHint. Calling it is better than disabling the two widgets by hand in SetupPosition, because a hand-written disable could drift from whatever BoardChanged decides later.

In the existing test, the board plays Kd8 and then setup is accepted from the shown position. Right after that, the test should check that pnlAnnotations->tvwMoves and pnlAnnotations->cmdDeleteMoves are both disabled. It should check this before the existing assertions on castling rights. The test needs QPushButton included for the button type.